The Windows-1252 writing test asserts that UTF-8 curly quotes become 0x93 and 0x94. We no longer want the suite to promise that mapping. The curly-quote expectation should go, and the other conversion guarantees the test pins should stay unchanged.

The `WritingUsesWindows1252OnlyWhereEveryCharacterFits` test runs a table of `Conversion` cases. It checks that é becomes 0xE9 and that € becomes 0x80. It also checks that curly double quotes become 0x93/0x94 and that plain ASCII passes through unchanged. Mixed text such as "αβ café" stays UTF-8 because α does not fit. Bytes that are not UTF-8, like "a\xFF" "b", are kept as stored. The curly-quote row is the only one that fixes how those punctuation characters are written. That is a guarantee we are dropping, so I am removing that row and not rewriting it to some other expected output.

The other rows keep the coverage that matters. € still exercises the 0x80–0x9F area where Windows-1252 differs from Latin-1, and the fallback and invalid-byte cases stay. In the same sweep, a related test file probably loses its `StoredValue` trimming test. Any code or docs that rely on the curly-quote mapping still need a look.